Running one command over several cameras at once, each in its own run, needs every camera's run to hear Ctrl-C or a termination signal. Each should stop its own camera cleanly. Today only one signal-handling scope may live at a time, so concurrent per-camera runs cannot share signal handling. Multiple scopes must coexist, and one signal must reach them all.

Today StopSignals assumes it is the only one. Its constructor clears g_received and installs the handlers. Its destructor uninstalls them. With two alive, the second clears the first's pending signal. The first to die tears down handlers the other still relies on. The stopping_ flag is a plain bool, while the interruption lambda set on the engine reads it, probably from the engine's worker. Once cameras run in parallel on separate threads, that read needs to be atomic.

I keep a single process-wide g_received rather than per-instance state, because signal handlers can only reach globals anyway. I add a count of holders under a mutex. The first holder resets g_received and installs the handlers, and the last one uninstalls. I expose a static Pending() so code outside any instance, probably the multi-camera driver, can check for a signal. Received() stays as a thin wrapper around it. A test should cover these points: overlapping instances keep the handlers installed until the last goes away; a signal raised once is seen by all of them; and a fresh first instance starts with nothing pending.